At start-up the splash window is created only after config, database and the other shared state are set up. Its web process is the slowest piece, so the first thing on screen shows up late. I want the splash to start loading earlier. If start-up fails, no window should be left visible.

Right now `setup` resolves the config folder, loads the database and builds the shared state. It calls `create_splash_window` only after all of that, just before the hidden live window. The comment says the splash goes before the live window's web process, but everything before that point still runs first. If I move the splash creation to the top as it is, it would appear on screen even when a later step fails, such as a missing Bible database. So my plan is to build `splash_window_options()` at the very start with `visible` set to false and create the window through `app.shell()`. At the end, in place of `ok_status`, I return `app.shell().show(kSplashWindow)`, so it shows only after the live window is created. The web process starts early, and the window stays hidden on failure.

A failed start-up now leaves a created but hidden "splash" window. The test that expected no windows at all has to change. It should check that the labels are just "splash" and that none of them is visible. The other failure cases, including not being able to create the live or splash window, should also assert that no window is visible. `create_splash_window` probably has no callers after this, so it needs a look.